In record editors, Enter moves from field to field. After the last field, though, it lands on Add instead of Save, and Enter on a focused button does nothing. Filling a form from the keyboard should go last field, Enter, Enter, and the record is saved.

Today orderTabs chains the fields row by row and then the buttons in the order add, save, close. So Enter in the last field hands focus to btnAdd. The TfrmBase event filter only acts on Enter when the focused widget is an Enter field. Buttons fall through to default handling, so Enter on a focused button in these windows does nothing useful. I'll reorder the buttons to save, add, close, so Save comes directly after the last field. In the filter, once the widget is known to be inside the window, a focused QPushButton gets Enter treated like Space: click it if enabled, and consume the event either way. This goes before the isEnterField check. Relying on default-button behaviour instead would press one fixed button rather than the focused one. The header comments need updating too.

Edge cases: a disabled button must not fire. Modified Enter and windows that switch the rule off keep their current paths. The test should check that focus lands on btnSave after Enter in mmNote, and that Enter on btnSave runs one save check. ScriptedPrompt covers any dialog this raises.